The ROM table writers take the state as const but still write into its file. They do this by casting away const through a shared helper, so the signatures misstate what happens. Writers should declare honestly that they modify the ROM file held in the state, and the cast should go away.

Right now WriteNameTable, WriteSubtitleTable, WriteParamTable, WriteAttrTable and WriteRomTables all take a const RomState&. Each one reaches the file through OutputFile, which does a const_cast on state.RomFile and returns a mutable File&. The comment justifies this: writers must not change the per-track arrays, and a positioned write changes the file's contents but not the handle. That argument doesn't hold. Writing to the ROM changes observable state, and casting away const invites undefined behaviour if a RomState is ever truly const. I'll make every writer, including WriteStringTable, take a plain RomState& and use state.RomFile directly.

I'll also delete OutputFile and trim the header comment so it only mentions choosing the layout. Any caller holding a const RomState probably needs adjusting, which still needs a look. Callers that already pass a mutable state should compile unchanged. Tests should confirm that the writes land at the same offsets and that round-trips through ReadRomTables still match.